When I capture only part of the production, starting partway in, the progress line is wrong. It assumes rendering began at frame 0, so the fps figure and the time-left estimate are off. I want them to reflect only the frames actually rendered in this run.

Progress today is built from an end frame only, and m_done starts at 0. Frame() sets m_done to frame + 1, so after the first frame of a run starting at frame N, m_done is already about N. Print() computes the rate as m_done / spent, which counts every frame before the start as though it had just been rendered. The fps is inflated and "quedan" is too short. Callers such as RenderFrames already know where the range begins (`first`), so the fix is to pass the start into the constructor. I keep m_begin, seed m_done with startFrame, and divide (m_done - m_begin) by the elapsed time.

The remaining count, m_end - m_done, is already correct once m_done starts at startFrame. The frame counter can still show absolute frame numbers, which match the PNG file names. When no frame has finished, the rate is 0 and the time left stays "--:--:--".

Every caller has to pass the start frame. A test should check that a run over a range like [N, N+k) reports a rate of k divided by the elapsed time, not N+k divided by it.